The stdin reading for the command hook calls POSIX directly: raw read, fcntl to toggle non-blocking mode, poll to wait, and errno checks spread through both the bounded and the threaded readers. The settings-file reader does the same with open, fstat and read. That ties the hook logic to one OS and buries the system details in the policy code. Those OS calls should live in the project's platform layer so this file deals only in reading outcomes. Behaviour must not change: the same timeouts, size limits, fallbacks, log lines and error texts as today.

Today this file reaches for the OS in two places. The detached reader thread behind the threaded path loops on read(2) against STDIN_FILENO. A positive count becomes a Chunk. Zero, or EBADF, becomes Eof, because a closed descriptor reads as end of input. EINTR retries, and anything else becomes an Error carrying os_error_text(errno). The bounded path saves the descriptor flags with fcntl, sets O_NONBLOCK, and falls back to read_threaded if either call fails. It then reads until end, the byte cap or a timeout, logs and stops on any errno other than EAGAIN or EWOULDBLOCK, sleeps in poll for at most kMaxPollWait, and restores the flags after the loop.

None of that is decision logic, so I want it behind the platform header I'm adding next to platform/clock.hpp. The errno classification moves into platform::read_stdin, which returns an InputRead. It has an outcome of Data, End, Closed, Interrupted or WouldBlock (or a failure), a byte count, and a preformatted error string. The flag save and restore becomes a NonblockingStdin object: enable() returns an empty optional when fcntl fails, and destruction puts the flags back. poll becomes wait_for_stdin, taking a milliseconds duration. os_error_text and the fcntl, poll, unistd and cstring includes then leave this file.

I could have offered a thin wrapper that still returns ssize_t and leaves errno for the caller. That would keep the errno tests here, which is the coupling I'm removing, and errno is easy to clobber between the call and the check. An explicit outcome lets each caller map cases by name. I'm also making the restore a scoped object rather than a pair of enable and restore calls. The loop only leaves by break today, but a future early return would otherwise strand stdin in non-blocking mode. I still reset the optional before calling finish, so the restore happens at the same point as now.

The mappings have to match the current ones exactly. In the thread, End and Closed both become Eof, Interrupted continues, and everything else becomes Error with read.error. In the bounded loop only End breaks silently and only WouldBlock waits. Interrupted and Closed fall into the logged error branch just as EINTR and EBADF do now. So read_stdin must fill the error text for every non-data outcome, not only for hard failures. The text should keep the "message (os error N)" form, or the "stdin_read_error mode=nonblocking error=" log lines change. EAGAIN and EWOULDBLOCK must both map to WouldBlock. The wait is already rounded up with ceil to milliseconds, so wait_for_stdin gets the same value the poll timeout got.

The settings reader gets the same treatment. platform::read_regular_file takes over the open, fstat and sized read loop and reports NotRegular, TooLarge or System kinds. The config code maps those back to the exact strings it returns now and keeps the UTF-8 check itself. The realpath helper moves to platform::canonical_path. Any other users of the removed helpers still need a look, and the build files need the new sources added.

Tests should pin the outcome mapping. Closed stdin reads as Eof in the threaded reader. Descriptor flags are back to their original value after a bounded read. Fallback to the threaded path happens when non-blocking mode can't be set. The idle, deadline and max_bytes stops and the nonblocking error log text stay the same. For settings files, the "not a regular file" and size-limit messages should come out identical to today's.